In a Maven build, a module without sources (an aggregator of further modules, a bill of materials, an assembly that only pulls other modules together) is dropped by discovery as if it did not exist. A module that depends on such an assembly therefore never reaches the modules the assembly depends on, and its imports of their classes are not linked to them. The scan should follow dependencies through these source-less modules. They should still not appear as blocks in the resulting model or in the workspace listing, since they contribute no code of their own.

Today `read_maven_build` walks the reactor depth first from the root pom. For each listed module it reads the pom, and it keeps a `BuildingBlock` only when `rules.has_source_code` holds for that directory. Either way it pushes that pom's own module names onto the stack. The root is added last, if it has sources and no listed module already has its name. `find_modules` then wraps the resulting blocks with `found_blocks<std::optional<BuildScript>>`. So a source-less module's pom, including its dependency list, is read and then thrown away. Any dependency path that runs through it is cut.

I want these modules to reach the module scan, marked as present only for their dependencies. The found-module type therefore needs more than an optional build script. It has to become a small facts struct holding the script and a `for_dependencies_only` flag. `read_maven_build` will return `FoundModule`s directly. Every listed module is pushed, with the flag set when it has no sources, and `find_modules` no longer has to convert. `whole_modules` and the Gradle path build `FoundModule` with default facts, and the Gradle reader reaches the script through `facts.script`.

One alternative is to flatten each assembly's dependencies into its dependents during discovery. That would mean resolving module names to modules in discovery and doing it in reactor order. The module scan already builds the dependency graph and knows the directories, so I would rather hand it the extra nodes. It reads only build facts for them and no sources. It leaves them out of the declared externals and the block names, skips import resolution for them, and drops them from what it returns. `read_workspace` does not go through that scan, so it has to erase the flagged modules itself before `blocks_of`. Otherwise the plain listing would suddenly show aggregators.

There are edge cases in the root handling. When the root pom lists no modules, behaviour stays as it is: one module if the root has sources, none otherwise. With no sources the root still gives nothing, not a dependency-only entry. At the end, the duplicate-name check must ignore dependency-only entries. A source-less submodule that happens to share the root's artifact name should not stop the root, which has sources, from becoming a block. Because that check is now written inline over `FoundModule`, the `has_name` overload for `BuildingBlock` vectors has no callers left and goes. Skipped poms still warn and continue as before.

Other places have to follow the type change. These are the `scan_modules` overload taking plain blocks, the Java language scan's template argument, and the Gradle module reader. The doc comments on `find_workspace_modules` and `scan_modules` should say that source-less Maven modules now come along and are not given back. Other callers that read `facts` as an optional script probably exist and need a look.

Tests should pin down a few cases. The first is a reactor where module A depends on an assembly module B without sources, and B depends on module C. A's imports of C's packages should resolve to C, and B must not appear among the scanned blocks or in `read_workspace`. Another test should cover a source-less module named like the root, where the root still appears. Nested aggregators should keep reactor order. A root-only pom without sources should still yield no modules.